The analysis settings, the weighting curve and the input and output correction tables live apart from the rest of the measuring records, so a command-line session loads and measures through shared program-wide tables. Each session should own these alongside its analyzer, generator and sweep settings.

Today this header gives the GUI accessors for the analyzer, generator, sweep and scope settings, all of them views into ProgramRecords(). The analysis settings, the weighting curve and the two correction tables do not belong to those records. In MeasureSession::readSettings, the correction and weighting files are loaded through Analysis(), WeightingCurve(), InputCorrection() and OutputCorrection(), while everything else comes from records_. RunAnalyzer, RunGenerate, the sweep engine and the distortion engine all reach for those same free accessors. The result is that a session's corrections can leak into, or be overwritten by, whatever else uses them. I want these four to be members of MeasuringRecords and reached only through that struct.

I keep the four accessor names in this header but point them at ProgramRecords(), so GUI code such as TGeneratorPage keeps its shape. Wavegene then needs this header included. Command-line code takes the tables from session.Records() instead. That means TSweepEngine and TDistortionEngine take the tables in their constructors, and setUpAnalysis gets the weighting table passed in. The old stand-alone definitions probably need removing, and any remaining callers still need a look. A test should check two things: a session's loaded correction and weighting files reach that session's engines, and they do not touch ProgramRecords().